The fleet view can only get every machine at once from the store. On a large fleet that means reading and sending every machine's full record and report just to draw one screen. A dashboard needs a page of the fleet instead. It should be filtered by liveness or mode and searchable by part of an instance identifier, in any case, or by a label written as key=value. It should sort by identifier, last contact or actions held, in either direction, and be paged. Each page also needs the total that matches, counts for the whole fleet, and each machine's GPUs. Bad queries must be refused.

Today `machines()` reads every row through `machine_row`, which parses the latest stored report only to reduce it to `gpuHealth` counts. Nothing else in the report reaches the caller. There is no filter, search, sort or limit, so the cost grows with the fleet, and a UI that wants one page must take everything and cut it down itself. I want a store call, `fleet_page(FleetQuery)`, that does the filtering, searching, sorting and paging in the database. Only the machines on the page get read whole.

I reuse `machine_row` rather than write a second row mapper. I give it an optional out-parameter for the parsed report, so the page can take the GPUs from the same parse that yields `gpuHealth`. From each inventory GPU I copy only a fixed set of fields: index, name, utilisation, memory, temperature, power, health, reason and actionId. The page carries only what it shows, so uuid stays out. A machine with no report gets an empty `gpus` array.

For search, I lowercase the needle and turn it into a LIKE pattern with "!" as the escape character. That way '%', '_' and '!' in the search match only themselves. Without '=' it matches a part of the identifier. With '=' it matches the labels' stored JSON text as `"key":"value...`, so "zone=eu" finds a label zone=Eu-1 when compared without regard to case. Liveness has to be decided on the database's clock, the same one `machines()` uses, not the server's. Counts by liveness and mode cover every machine and ignore the filters. "total" counts only the machines that match.

Validation happens before any SQL runs. Liveness must be alive, unresponsive or lost, or empty. Mode must be active, draining or preempting, or empty. Sort must be exactly one of instanceId, lastContact or actionsHeld, so no caller text is ever put into an ORDER BY. The offset must not be negative, and the limit must be between 1 and 500. Each failure throws ValueError. Ties in any sort fall back to identifier order. Machines never in contact have to land at a fixed end; for lastContact descending they come last. Identifier order is byte order, so "Other_1" sorts before "gpu-box".

The interface declaration in the Store header needs `FleetQuery` and the documented shape of the page. Each Store implementation needs the method. Probably the HTTP layer needs a route that builds a FleetQuery from query parameters; that still needs checking.

The test should set up five machines in mixed order: one never contacted, one draining, one holding a labelled zone and a quarantined GPU report, and one holding an action. It should check total, counts and the default order. It should check that the GPU keeps its health and reason but drops its uuid, and that gpuHealth and the empty gpus are right. It should show a lost filter returning nothing now and all five an hour on, with counts unchanged. It should cover mode filtering and case-blind search by identifier and by label. It should show that "r_" and "%" are literal. It should cover offset and limit with total unchanged, descending order, never-contacted last by lastContact, and the action holder first by actionsHeld. Finally, each bad query must throw.